The import proposals dialog has a Drucken button, but it is permanently disabled, and its tooltip says that printing the imported bookings is not yet available. Users who want to check a batch of imported bookings on paper before executing them cannot do so. The button should work whenever the list has entries. It should open a print preview titled "Importierte Buchungen" that shows the proposals in the order the user has sorted them in the list, and that uses the same three-line journal-style layout as the other plan lists (appointments, recurring bookings).

At present TImportListeDlg disables druckBtn_ when it is built, sets an explanatory tooltip on it, and never connects it. The printing side already has a generic PlanlistenDruck that is driven by a PlanDruckAufbau: a title, header lines, width patterns, a print position, an entry count and a per-entry callback. TerminDruckAufbau and RgmDruckAufbau build such a setup from a Planliste. The import list is a Buchungen plus the dialog's current sort order reihe_, not a Planliste. So I give it its own builder that takes the list and the order vector, both by reference, and maps printed entry i to liste[reihe[i]].

Each entry reuses PlanDruckZeilen. The first three cells of line one are "Neu", the art text and the date, the last two from JournalZellText. Line two starts with the receipt number. The builder's third line would carry a VAT rate in cell 2, but for proposals I blank that cell so no rate prints. The header lines depend on mwstAktiv and on whether cost centres exist, the same way the other plan lists handle them. The print position needs its own constant so the preview settings are kept apart from the other lists. I use 5 and leave 4 alone, because I am not sure what uses it, if anything. The callback captures references, so the header has to say that the list and the order must outlive the print.

In the dialog, KnoepfeSetzen enables the button when liste_ is not empty. DruckBtnClick checks again for an empty list, builds the report and calls DruckvorschauZeigen. The existing dialog test that expected the button to be disabled has to flip. The new unit test uses a sort order that is the reverse of insertion order. It checks the order, the empty rate cell, the Umbuchung with no tax line, and the receipt number on the second line.